Rendering a panel crashes or tries an impossible allocation when a window, or a gauge box, is vastly larger than the picture. An example is a window scaled to many times the screen. Such panels should render normally: only the part inside the picture is drawn and the rest is cut off.

Today each window_layer holds a bitmap stretched to the window's full output size. The compositor's layer_of builds a canvas of w by h taken from placed_.windows[i], and draw_layer is then passed that window's box. A window with window_size_ratio in the hundreds of thousands asks for a canvas of billions of pixels. That allocation cannot succeed, even though almost none of it would ever land on the screen. The fix is to make only the part of the window that meets the whole picture. I intersect the window rect with {0,0,width,height}, store the result in the layer as box, and stretch the bitmap into that smaller canvas with the destination offset by rect minus box. draw_layer then reads layer.box instead of taking a separate argument.

If the intersection is empty, the layer falls back to its fill rather than making a zero-sized canvas. Gauge scales have the same problem, because a 16384-square box can push k up to 16. So place_scene also needs to step k down while size.x·k by size.y·k exceeds 2^25. The test renders one window at scale 16 and a screen with a huge second window. Both should exit with status 0 and print the expected summaries. It also checks the list warning about the window being cut off.